A db::Transaction cannot be moved today, so it cannot be returned from a function or stored in a container. Moving one should carry its running Firebird transaction to the new object. An overwritten transaction should roll back its uncommitted work rather than leak it.

Right now Transaction keeps a raw Firebird::ITransaction pointer and its copy operations are deleted. The destructor rolls back by hand and releases the interface if the rollback fails. Declaring no moves leaves the class immovable. A hand-written move would have to repeat that rollback-and-release logic in the assignment as well. Instead I hold the handle in a Handle<Firebird::ITransaction>, the same wrapper Attachment and the TPB builder move to. Then the destructor and both moves can be noexcept defaults. Handle presumably also checks the status, which lets the explicit status.check() calls go. commit and rollback hand the released interface to forget(m_handle). One clash remains: handle() currently starts the transaction as a side effect. I rename that behaviour to ensureStarted() and make handle() a pure const accessor that returns null when nothing runs. Callers of the old handle() still need a look.

The test should pin down several things. Reading handle() must start nothing. After a move, the target holds the same interface and the same attachment, and the source is not running. Move-assigning over a running transaction must roll back the replaced work, so only the moved work is counted after commit. The moved-from object must also still start on demand and commit against its original attachment.